The end-to-end transfer test for the editor (Upload and Download through a serial link to the simulated instrument) carries its own private code for starting, reading the port of, and stopping the simulator. This duplicates the shared test helper the other simulator-backed tests use, and the test has grown long and hard to follow. I want it to use the shared helper and cover the same ground more compactly. It should also check more tightly: the plan read back must match exactly, and an Upload that fails because the instrument has gone must leave the stored plan untouched.

Today the file defines a `SimRun` class that starts the program named in `PLANDOR_SIM` with `--state`, sets `PLANDOR_PORTS_DIR`, polls stdout for a "port: " line for up to 10 seconds, and terminates the process on stop, then kills it if it has not finished within 5 seconds. There is already a shared `SimProcess` with `program()`, `start()`, `port()` and `stop()` that the CLI and serial-fault tests use. Its `start()` stops any running instance and starts it again, so one object can restart the instrument on the same state file. Keeping a second copy here means two places to fix whenever the simulator's startup output or shutdown changes.

The test side also does more than it needs to. `changeSurvivesARestart` edits the plan through a real `ChannelStore` using SQL, then checks it through a `channels()` helper that runs another SQL query, orders by frequency, and formats each row as text with the IDs dropped. `instrumentGone` starts a whole separate instrument just to get a port that has vanished. I plan to drop `SimRun`, `channels()` and both path helpers, and build the `SimProcess` from `m_dir` paths. In `initTestCase` I will skip on `SimProcess::program()` not being executable.

For the change itself I will work on `f.store.rows()` directly. I take the last channel, move it to the front, rename it X1 and give it 45.25, and I append a Z9 DIGI row at 858. Then I renumber the IDs 1..n and seed the store. This assumes the instrument numbers channels by position in frequency order, which is what the old comment said. Because the IDs are now part of the expectation, the read-back can be compared to `changed` as whole rows rather than as text with the IDs removed. That is a stricter check. It depends on 45.25 being the lowest frequency and 858 the highest, and I should confirm that against what the simulator seeds. I also need to check that `TempStore::rows()` with no arguments exists and returns rows in ID order, and that `ChannelValues` compares with `==`.

I will fold the two panel operations into one `panel` helper that reads the seven text fields and the unit, and sets them first when it is given texts. Clearing becomes `panel(*f.form, QStringList(8))`. The check that bandwidth 6.5 returns as 6 stays. The per-click `QVERIFY`/`QVERIFY2` pair in `click` becomes one `QVERIFY2` keyed on the button name.

The gone-instrument case becomes the tail of the same test. After the second Upload I stop the simulator, which withdraws its links under SIGTERM, and click Upload again. Messages are not cleared between steps. So after the second Upload the list should still hold only text 18 from the Download, which shows the Upload added nothing. The failing Upload should then put message 16 at index 1, with only the first line of that message compared, since the link's reason follows below. The button states must not change, and `f.store.rows()` must still equal `changed`, which the old test never asserted. After each restart I call `useSerialLink` again because the port may differ.

I drop the assertions on `LoadOk` and the exact button-state string after the first Upload. They were incidental to what this test is for. The assertions that remain pin down four things: a clean first Upload, text 18 after Download, an exact plan and panel after a restart, and an unchanged store after a failed Upload.